The party options window's logic is scattered. Its layout table and setup live in the community window code, and its control enum sits in the community window header. The packet handlers for party create and party distribution poke its individual controls directly: they hide or show the delete and quit buttons and set the distribution radio pairs. The community window's clear path repeats the same button juggling. The goal is to make the party options window its own unit that owns its controls, so that callers only say what they want shown. Behaviour in game should stay the same.

Today the party packet handlers reach into WND_PARTY_OPTIONS control by control. When the local player is the new leader, OnPartyCreate hides SecondQuit and shows Delete and Quit. OnPartyDistribution, when the window is showing, calls a local SelectDistribution helper for each of the two radio pairs. That helper selects the second button when the mode is 1 and the first otherwise. CCommunityWindow::ClearParty does the inverse of the leader toggle, and the community window source holds the kPartyOptions setup table. The enum PartyOptionsControl is defined in the community window header. So knowledge of one window's control ids is spread across at least three places.

I'm moving everything about that window into its own window header and source. The handlers will call ShowPartyLeaderButtons and ShowPartyDistribution, and ClearParty will call ShowPartyMemberButtons. This file then no longer needs WindowIds.h or the control enum, only the new header. I considered keeping SelectDistribution here and just exporting the enum from elsewhere, but that still leaves the packet code knowing radio ids. Narrow intent functions are cleaner. The community window keeps OpenTab, which still refers to PartyOptionsControl::SecondQuit. It therefore needs the enum from the new header, and the tab numbers become named CCommunityWindow constants so both units agree on them.

The moved code must keep some edge behaviour. The null check on g_pUIManager has to survive in both new functions. The IsShow guard on distribution must be kept so a hidden window isn't touched. Mode 1 must still map to the personal button, with any other value meaning shared. The community data assignment in OnPartyDistribution must still happen whether or not the window is open. A test should pin down which buttons are visible after leader create and after clear, and the radio selection for modes 0 and 1 on each pair, both with the window shown and hidden.